In ChangeNotification::noteLimit, one long conditional expression builds the limit message on very long lines that break the project's line-length formatting rule. The lines should be reflowed to the project style with no change to the message text or to behaviour, so the formatter check stays clean.

Right now noteLimit returns early if m_limit already holds a message. Otherwise it decodes m_root and sets m_limit from a ternary on the limit kind. For Limit::Depth the message names maxSubDirDepth levels of sub-directories. For the other kind it names maxWatchedDirs directories. Each branch keeps its QStringLiteral and both .arg calls on a single line that runs far past the column limit. A companion cleanup elsewhere wraps an over-long removeIf lambda, so this is probably part of a general formatting pass.

I plan to replace the ternary with an if/else and put the .arg calls on their own continuation lines. Wrapping the ternary in place is also possible, but it leaves awkward nested indentation. The if/else reads more clearly and gives the same result. I keep the early return, the decoded root and both message texts as they are. A test should check that each limit kind still yields exactly its current message, and that a second call does not overwrite the first message.